The Exif label window tests repeat the same helpers file after file: setting the Exif tool buttons and ticking panel rows, dropping photo files onto a picture, clicking a picture, reading a saved page's boxes through layoutdump, printing it to text, picking a settings combo item with the pointer, counting dark pixels, and the status bar's "items cut" message. The copies have already drifted apart slightly. I want each of these defined once and shared by every Exif window test, with the tests still checking exactly what they check today, so a fix to one helper reaches every suite.

Right now ExifWholeWindowTest derives straight from PhotoWindowTest and carries its own prepareTools, dropPhotos, clickOn and printedText. There are also file-level whitespaceless and dumpedBoxes helpers, a cutMessage and a pdfText, a chooseWithPointer on ExifSheetAspectTest, and a dark-pixel lambda inside ACaptionTooLowForEveryPairShowsWhatThePrintShows. The sibling Exif test files hold near-identical copies: the saved-sheet test has its own whitespaceless, a dumpedMillimetres parser, printedText and prepareTools; the reshape test has cutMessage, a second dumpedBoxes and a hand-written row-ticking loop; another settings test has a chooseWithPointer that takes a widget name rather than a combo box.

These copies differ in small ways, and that is the real cost. This file's dumpedBoxes reads ImageCtlNM into a picture field while the reshape file's version does not. This prepareTools takes a titles flag, and the saved-sheet one always turns titles on. cutMessage takes an int here and a qsizetype there. So I want a shared header, mainwindow/exifwindow.h, with a fixture, ExifLabelWindowTest, that the Exif window suites derive from. The shared versions have to be the union of what callers need: dumpedBoxes keeps the picture field, prepareTools keeps titles defaulting to true, and chooseWithPointer probably needs a QComboBox* form, with the by-name caller looking the box up first. I still need to check how those are defined and that every caller resolves to them. Free functions like the dark-pixel count fit paperprint beside dumpedPng, as paperprint::darkPixels. Painting a label's lines into a scratch image becomes drawnLines, and ticking panel rows becomes tickExifItems, which the reshape test's tick also uses.

Once the base class exists, ExifWholeWindowTest keeps only what is specific to this file: nearCorner, expectWhole, the clip-box checks, save, and building contact sheets. ExifSheetAspectTest needs no body at all. Many includes here, such as QProcess, QMimeData, QUrl, QPainter, QScrollArea and QRegularExpression, are no longer needed and should go.

Within this file, two blocks repeat verbatim in several tests and belong in the fixture. The first prepares tools, drops one photo per picture onto the first picture, asserts every hImage is loaded, clicks the first picture and asserts the panel targets it; I will make that fillAndShow. Because it asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on. The second checks that a label's saved millimetres, offset by its picture's LeftMiri and TopMiri, fall inside the cell's WidthMiri and HeightMiri with 0.01 slack; that becomes expectSavedInsideCell, taking DesignProps by reference. One caller already asserts pic, cell and d are non-null before using them. At the other I dereference designProps(l), pic and cell, so I need to confirm they are checked for null beforehand, since an unchecked null would crash where the old code would too.

The tolerance and bounds must stay exactly as they are, GE -0.01 and LE width or height plus 0.01, and the SCOPED_TRACE should stay at the call site so a failure still names the caption. The expectWhole check, comparing whitespaceless joined lines and the line-height bound, should behave the same through drawnLines, as long as it paints with LabelTextOutYoko at canvasDpi and an empty LabelTarget into a transparent image of the label's size, as the old code did.

No test changes what it asserts, so the check is that every Exif window suite compiles against the one header and passes as it did before. The helper-level details worth watching are that dumpedBoxes still fills picture for the cut-below checks, and that cutMessage still substitutes the count into E140.